When a low note's harmonics land roughly 1.7 to 2.5 bins apart, every bin holds two neighbouring partials. The time stretcher then smears or beats these bass notes under pitch shifting. Each harmonic should instead carry on cleanly at its own frequency, including the slightly spread harmonics of a stiff string.

Right now the constructor sets up per-pair models, the own-course bins, the view bins and the retry frames. None of these keep harmonics that are too close for the window to resolve. I'm adding a modelSeries pass that fits the lowest bins' evenly or stiffly spaced partials together each frame. It has to remember each partial's frequency in bins and its analysis and output phases, so the next frame can fit it first at the frequency it advanced at. I size that storage as kMaxPairs × 2 channels × 2 frame parities × kOwnCourseBins. Keying entries by parity lets the current frame write while the previous one is still read. I allocate it aligned with the other buffers in the constructor, which keeps push and pull allocation-free after warm-up. I initialise every entry's frame to -1 so that no entry counts as present until a frame writes it.

Tests need a way to read the number of partials held for the last analysed frame. They should check that 41.2 Hz with 20 harmonics holds all 20 at 44.1 and 48 kHz, across several shifts and with stiffness. 46.25 Hz with 12 harmonics should hold 12. A 33 Hz note at 48 kHz (1.41 bins apart), a lone 440 Hz tone, and the silent difference channel should hold none. The no-allocation test should also run with a bass note.